The hand-history parsers each define their own private helper called "Hundredths", and the helpers differ: one converts a number, one parses amount text and returns 0 on failure, one returns a success flag. A single shared conversion of amounts into hundredths is being introduced for all parsers, and a same-named local helper in each reader would shadow or overload it and make any call ambiguous to read. The TigerGaming reader's helper should get a name that says what it does, keeping its behaviour exactly: parse the line's amount, and give 0 when it cannot be read.

In the TigerGaming reader, `Hundredths(std::wstring_view)` wraps `ParsePartyAmount`: it returns the parsed value when parsing succeeds and 0.0 otherwise. Since the result goes straight into `heroStreet`, `bodyWins` and the other tallies, and the header turns it into `bigBlind` by multiplying by 0.01, `ParsePartyAmount` apparently already yields hundredths. Every caller but the header's passes a regex group from a hand line: blind posts, antes, "post now", calls and bets, raises, collected lines, uncalled bets, and the summary's won or collected amounts.

The shared amount header is gaining `Hundredths(double)`, described as the only conversion into hundredths, alongside `MoneyTextHundredths` for the 888 reader. The PokerStars-family reader renames its own helper to `GroupHundredths` and now calls the shared one, while the 888 reader drops its local `bool Hundredths(text, double&)` altogether. If this file keeps a local `Hundredths` taking a string view, it probably still compiles, since the argument types differ and overload resolution would pick it. But one name would then stand for two unrelated things in the same translation unit: a string parser that swallows failures, and a plain multiply by 100. That is the confusion the shared header is meant to remove.

I can't simply call the shared function here, because this reader's parsing goes through `ParsePartyAmount`, not `AmountFromGroup` or `ParseMoneyText`, and it already returns hundredths. Routing it through `Hundredths(double)` would need a division first or would scale by 100 twice. Swapping in `MoneyTextHundredths` is also wrong: it takes different input rules and leaves the output untouched on failure, whereas these call sites depend on getting 0 back. So the right move is a rename to `LineHundredths`, with a comment stating that it reads a line's amount in hundredths and yields 0 when the amount cannot be read. Its body stays as it is.

The 0-on-failure behaviour has to survive exactly. An unreadable raise amount sets `heroStreet` to 0, and an unreadable uncalled amount subtracts nothing. I'm not changing either of those here, because this is a naming change and must not shift any results. The `small & big` blind branch takes `live` from the helper and then splits it, and that split is untouched. The header path still multiplies by 0.01, so `bigBlind` stays in currency units.

Every call site in the file needs the new name: the header's big blind, the blind and ante posts, "post now", calls and bets, raises, collected lines, uncalled bets, and both summary forms. A leftover call would probably now resolve to the shared `Hundredths(double)` only if a string view could convert to a double. It can't, so any missed site fails to compile rather than silently changing meaning, which is a useful check. Other readers that keep a local helper by the same name still need a look.

Tests should pin the behaviour, not the name. Parsing a TigerGaming hand with blinds, a "small & big" post, an ante, calls, raises, an uncalled bet and a collected pot should give the same net money as before. The header should still give the same big blind. A line whose amount `ParsePartyAmount` rejects should contribute 0 rather than failing the hand.